Upload and download each hand-write the same boot-load bracket: put the ATmega into boot load mode, run their FLASH and EEPROM steps, and on a failed step show the notice and run the exit sequence so the module is not left in its boot loader. Otherwise they try to leave boot load mode and report if that fails. The two copies can drift apart in cleanup, message order or icons. I want one shared way to run work inside boot load mode, with the same notices, icons and outcomes users see today for both commands.

Today `Program` in the upload code calls `link.EnterBootLoad()`. If that fails, it shows the enter-failed notice with an Information icon and returns `Outcome::Failed`. A local `fail` lambda shows a step's text, also with Information, calls `ExitSequence(link, host, kUploadTitle)` and returns Failed. FLASH is written and checked first (`CommOK`, then `FLASHErrors`), then EEPROM (`CommOK`, then `EEPROMErrors`). Last comes `ExitBootLoad()`, whose failure gets an Exclamation notice with no exit sequence. `ReceiveModuleData` on the download side has the same structure, except that it reads FLASH and EEPROM and checks only `CommOK`. Its comment says why the cleanup matters: a module left in its boot loader will not run the engine until it is power-cycled. The bracket is the part that must not drift, and right now it exists twice.

I'll pull it into a shared `RunInBootLoad(link, host, texts, body)`. A `BootLoadTexts` holds the title and the enter-failed and exit-failed messages for each command. The body returns a `const char*`: nullptr means success, anything else is the notice for the step that failed. I prefer this to a plain bool from the body, because the helper then owns both the notice and the exit sequence. Copying the upload's `fail` lambda into download would keep the duplication. Exceptions would be foreign to this code, which reports everything through `CommOK` and notices. The helper returns a bool. Download returns it directly, and upload maps it to `Outcome::Failed` or goes on to the completed notice.

Behaviour has to match exactly. An enter failure shows the enter text with Information and does not attempt an exit. A step failure shows the step text with Information and then runs `ExitSequence` under the command's title. An exit failure shows the exit text with Exclamation. Success shows nothing from the helper. Inside the body, the early returns must keep the order: a FLASH failure must stop before EEPROM is touched, because upload programs FLASH first so that a FLASH failure leaves the module's EEPROM as it was. The title now lives in the texts struct, and upload's own `Say` stays for the completed notice.

Tests should pin each path for both commands with a fake link. For enter failure, no reads or writes happen and there is one notice. For a failed FLASH step, the EEPROM step is never called, the step text comes before the exit sequence, and the helper returns false. A verification-error count with `CommOK` true still counts as a failure on upload. For exit failure, the Exclamation notice appears and the result is false. The success path still ends in the upload completed notice.